The main window's file browser is only a placeholder widget. When I pick a folder in the browser's tree, nothing lists unless the road view is active. When the source is removed, the browser keeps showing the old recordings. Filter buttons, the thumbnail toggle, enable and disable, and the current-row state for the playback buttons also don't reach a real file list. The main window should drive the real browser. Selecting a folder should load its recordings and select the first one, and removing the source should empty the browser, so the list always matches the mounted source.

Today the message map routes WM_APP_FOLDER_SELECTED straight through ToRoad, so the message only does something when road_ exists. The browser is held as a plain QWidget, and OnSourceRemoved clears csvAllowed_, the buttons, full screen and the source paths, but never touches the browser. I'm making browser_ a CFilerContainerDlg and having the main window implement FileBrowserListener. Folder selection then needs its own handler in this file, OnFolderSelectedMessage.

The handler first returns when there is no browser or when the browser is Busy, so a rescan can't overlap one already running. If road_ exists, it forwards the same wParam and lParam to road_->OnMessage and stops, because the road owns selection in that mode. Otherwise it calls LoadFolder with wParam, the tree node's serial, cast to uint64_t. If that returns a positive count and RowCount() is above zero, it selects row 0 with SelectRecordingRow(0, false). It calls UpdateButtons after loading, whether or not a row was selected, because UpdateButtons now reads CurrentIndex from the browser. lParam is documented as 1 for a plain folder item, but this non-road path ignores it. I'm leaving that as is for now. In OnSourceRemoved I call browser_->ClearSource() before the source paths are cleared.

Outside this file, the header needs the SourceChoice and sourceDialog option and the listener overrides. The old placeholder bodies of OnOpenSource and LoadSource are dropped from the other files. Filter commands without a road toggle browser_->SetFilter. Thumbnail refreshes repaint the list viewport, and ResetView clears marks and the zoom hint. Tests should check four things. A folder message with no road loads the folder and selects row 0 when it has rows. A Busy browser ignores the message. With a road present the message is forwarded and no load happens. Removing the source leaves the browser empty.